Every test fixture builds its own scratch folder under the system temp directory with the same copied steps: a "mirrowin-<kind>-test-" name with the process id and test name, then clear it and create it. The resume tests should get their folder from one shared place, so that all suites name and prepare their folders the same way and a fix made once reaches all of them.

Today EarlierFileTest::SetUp joins fs::temp_directory_path() with "mirrowin-resume-test-", the getpid() value and the current gtest test name, then calls remove_all and create_directories. The run and CLI fixtures repeat this with "run" and "cli" in the name. Fixing the scheme, say to handle a leftover folder or a clash between runs, would mean editing every copy by hand. I plan to move it into a helper in tests/test_folder.h that takes the kind, "resume" here, and returns a fresh empty path. SetUp then becomes a single call that assigns Dir.

TearDown keeps calling fs::remove_all(Dir), so cleanup stays as it is. The run and CLI fixtures switch to the same helper, and the CLI fixture also points TMPDIR at its folder. The helper still needs to give each test its own folder, which probably means keeping the pid and test name in the path. A quick check should confirm the folder exists, is empty before Write puts out.csv in it, and that the resume tests still pass.